Restoring saved data recurses once for every nested level: records inside records, nice data inside nice data, arrays, and sub-tables. Nothing bounds that recursion. A corrupted or hand-crafted stream that nests far enough can exhaust the stack and crash the process, when the restore should simply fail. Each nested field restore should stop with an error once nesting gets unreasonably deep, return false like any other read failure, and log where it gave up. Ordinary, shallow data must restore exactly as it does now.

Today AutoRecordFieldInfo, AutoNiceFieldInfo, AutoArrayDataFieldInfo and DBNiceFieldInfo each read a marker byte, or nothing in DBNiceFieldInfo's case, and then call straight into a nested restore. That nested restore is a record's field index, a fresh tNiceData, an ArrayNiceData, or the held nice handle. Each of those can reach these field infos again, so the recursion depth depends only on the stream's contents. The sub-table paths in DBTableFieldInfo::restoreData and restoreFromData behave the same way, so they need the same treatment.

I want one scoped guard type, RestoreDepth, in its own header. It raises a shared depth count when constructed and lowers it when it goes out of scope. Because it is scoped, every early `return false` after it unwinds the count correctly. It takes the source, the line and a function name, so that refused() can report which path hit the limit. I prefer this to threading a depth parameter through every restore signature. Those signatures are virtual and spread across the record, nice-data and table code, and a counter held inside one guard type touches far less. I place the guard after the "no value" or "not an array" early returns, so empty fields cost nothing and never count toward the depth. DBNiceFieldInfo has no marker, so its guard goes first. The limit itself and how the counter is stored (probably per thread) still need settling in the new header.

A test should build a stream whose nesting goes past the limit. Restoring it must return false without crashing. A second restore on the same thread must then succeed on normal data, which shows the count was unwound. Data nested just under the limit must still restore completely.